The income multiple column rounds to one decimal, so it can show 3.0 for an applicant whose income is really 2.96 times the rent. Next to a minimum that users can set to two decimals, that reads as a pass when it is not. The column should show the multiple to two decimals and never overstate it, so the figure on screen matches the minimum check.

Today the Multiple cell calls incomeMultiple, which divides the combined annual income by twelve times the monthly rent in floating point, and formats the result with QLocale using 'f' and one decimal. That rounds to nearest. With the minimum now read to at most two decimals (the command line uses the window's own reading), a one-decimal rounded figure can disagree with the threshold in both directions. Asking QLocale for two decimals would still round up, and floating-point division can land just below an exact boundary. So I want the multiple as a whole number of hundredths. I will round the rent to cents with llround, return nothing when the row is not Read, has no combined income, or the rent in cents is not positive, then scale the income to cents and truncate with integer division. Truncating means the cell never shows more than the applicant earns. At the stated income bound the products stay well inside 64 bits.

Formatting is done by hand: the whole part goes through the English locale so thousands separators stay, then a dot and the remainder zero-padded to two digits. I leave incomeMultiple in place. Whether the pass/fail comparison against the minimum should use the same hundredths still needs a look. A test should check that an income of 35,999 against a 1,000 rent shows "2.99", not "3.0". It should also check that an exact 3× shows "3.00", that a fractional rent rounds to cents before dividing, and that a zero rent leaves the cell empty.